When a bundle is presented to the file coordinator and the user's inotify watch limit runs out partway through its directories, the bundle ends up only partly watched. Changes in the unwatched part then go unnoticed. Such a registration should fail as a whole and report the reason.

Registering a presenter for a bundle means watching every directory under it, and each watch counts against the user's inotify limit. If adding a watch fails with ENOSPC, the registration probably ends up with watches on only some directories, and nothing tells the caller that part of the tree is blind. What I want is all-or-nothing: on failure, release the watches already taken, keep the presenter out of the registered list, and surface the error text, which would be "No space left on device". The test bundle gets nested directories under Contents/Resources, enough that a limit of 2 cannot cover it.

The test can't lower the limit inside the test process, because its coordinator is shared. So a helper process, started with the "present" mode, lowers the watch limit in a user namespace, does the registration with its own coordinator, and prints one line: "registered", "refused: …", or "skip: …" when it cannot set the limit. The helper mode in the test app still needs a look. The test should check that "0" registers, that "2" is refused with exactly that message, and that "100" registers again, so the refusal comes from the limit and not from the bundle.